Two test files each carry an identical private helper that closes every visible message box, answers No and keeps its text. Tests should share a single copy of this helper, so that fixing or extending it means editing one place rather than keeping duplicates in step.

Right now this test file and a main-window playback test file each define their own MessageCloser struct in an anonymous area. It owns a QTimer ticking every 50 ms. On each tick it walks QApplication::topLevelWidgets(), and for every visible QMessageBox it appends the box's text to texts and calls done(QMessageBox::No). The two bodies are identical; only the comments differ. I am moving it into a shared test support header under the kvtest namespace, alongside the other helpers such as TestSupport, and including it from both files.

In each file I add a using-declaration, kvtest::MessageCloser, instead of rewriting every call site. That keeps the unqualified name valid, so existing tests compile unchanged. The shared version must keep exactly the same behaviour: the 50 ms interval, answering No, and recording the text. Tests that assert on the collected texts then stay valid. The existing tests already exercise the helper, so no new test is needed. Other test files that carry a similar copy should probably get the same treatment.